The telemetry sender still reads the engine's timing state from the audio processor itself: the model load share, the buffering and model delays, and the late-block count. That state now lives in the processor's shared inference pipeline, so the engine report has to read it from there. Otherwise it stops compiling, or it reports stale numbers.

Today readEngine takes the model load share, the model latency (bufferingDelaySamples plus modelDelaySamples) and lateBlocks straight off the processor. The processor is being restructured. Queues, delay lines and per-block accounting move into an InferencePipeline held through a shared pointer, and the processor reaches it as `pipeline`. The worker thread holds that pipeline too, so it can outlive a stalled model call. The telemetry sender therefore has to go through processor.pipeline for those three values.

The rest of the engine report still comes from the processor. That covers reported latency, prepared sample rate and block size, and whether the model is loaded. I keep the logic exactly as it is. That means the same rounding of the load share to a percent, the same reset of framesWithoutCalls, and the same sum for modelLatency. The processor constructor always creates the pipeline, so dereferencing it is fine for the processor's lifetime. Other telemetry readers probably need the same look. A test should check that the engine report's modelLatency and lateBlocks match the pipeline's fields.